A control object can be shared between several descriptor calls. Another call may cancel it and then reset it while the SOAP calculation is still running. Right now, SOAP checks the control again at each point where it decides something. So one call can skip some atoms or structures because it saw a cancel, and then not throw at the end because the flag was reset by then. That call returns normally with rows that were never filled in. Once a call has seen a cancellation, it should skip every remaining piece of work and end in CancelledError.

Right now, in SoapCalculator::compute, each decision reads the shared control fresh. Inside soap_compute_atom_range, the `cancelled` lambda calls is_cancelled(control) for each atom. The batch loop checks control->cancelled() before each structure and skips it with `continue`. The final throw after the loop, and the throw in the one-structure path, check control->cancelled() once more. Another call sharing the control can cancel it and then reset it. When that happens, an atom or a structure is skipped on one reading, but the throw reads "not cancelled" and the call returns. The output buffer then has rows that were never written, and the caller has no sign of it.

The fix is to make cancellation sticky for the length of one call. I use a CancelLatch built from the control at the start of compute. It polls the control, and once it has seen a cancel it keeps reporting true. Every skip and the final throw then use that one latch, so all of them follow from the first cancellation seen. I pass the latch by reference into soap_compute_atom_range in place of the ControlPtr, and the header comment for that function has to change to match. Another option is to copy the flag into a local bool at each call site. But the latch has to reach into the per-atom loop, and probably into other calculators as well, so one shared type is cleaner. The ACSF and NEP calculators and the matrix functions have the same pattern and get the same treatment, including compute_ewald_matrix, which now takes the latch.

Some calls stay on the control itself. control->advance() is still called on the control. build_batch_neighbor_list still receives the control. I need to check whether the neighbour-list build polls cancellation in its own way, because any skip it makes would not be recorded in the latch. The latch also has to be created before the first poll, so a cancel issued before the call starts is still honoured the way it is now.

For tests, I want a control that is cancelled during a multi-structure batch and then reset before the loop ends. The call must throw CancelledError and must not return normally. The same must hold for a single structure where the cancel and reset happen between atoms. An uncancelled run must give unchanged output and advance once per structure.